The web view bounds test caps the main thread's CPU time per check by borrowing the TurnMonitor turn thresholds. That ties the test to an unrelated constant, and the cap does not reflect what drawing and layout really cost, especially in sanitized builds. The test needs its own explicit, justified limits.

Right now kWebMostMainCpu is set from pf::TurnMonitor::kLongTurn in an optimised build and from kVeryLongTurn under WEB_VIEW_TEST_SANITIZED. Those constants exist to flag slow turns in the monitor. If someone tunes them for that purpose, this test's bound moves silently, and the values were never picked from what these pages cost. Drawing the bands of a screen takes 20 to 30 ms of main-thread CPU when optimised and 60 to 190 ms under the sanitizers on a loaded machine. Layout of any test page costs several times more than that.

I'll give the test literal bounds of 0.1 s for optimised builds and 0.5 s for sanitized ones. That leaves headroom over the drawing cost while staying low enough to catch a real regression. The comment should state these measurements so the numbers can be checked later. The megabyte limits don't change. I still need to check how kWebMostMainCpu is compared, probably as a less-than against seconds measured per operation. The test should pin down that a normal draw stays under the bound and that layout is not held to the same figure.